The check that a stored key belongs to the current primes p and q exists twice: once for encrypt and decrypt, and again, copied, inside the comparison of two keys. The two copies could drift apart. I want one shared prime comparison used everywhere, with a note that equality holds across numeric types, so a Single 61 matches a Double 61.

Today `samePrimes` takes the whole `WindowVariables` and compares `vars.p` and `vars.q` against a `KeyOrigin`. `sameKey` cannot reuse it, because it holds two `KeyOrigin` values and no window variables. So it repeats the same `isTrue(isEqual(...))` calls for p and q, then adds a third for e. Both copies use `isEqual`, so the behaviour matches today. The risk is that someone later changes the prime rule in one copy and forgets the other.

I will change `samePrimes` to take p and q as plain `Variant` arguments instead of the variables struct. Then `sameKey` can call it with `a.p` and `a.q` against `b`, and keep its own e check. `encryptCard` and `decryptCard` pass `vars.p` and `vars.q` explicitly and keep the same condition and the `computeKeyFirst` message. The semantics stay the same, since it is still `isEqual` on each prime. The comment records the reason the comparison goes through `isEqual`: a randomly picked Single 61 must equal a typed Double 61. Other callers of `samePrimes` in this file probably need the same argument change. Tests should check that encrypt and decrypt still refuse a key whose primes differ. They should also check that a Single prime matches an equal Double prime, and that `sameKey` still tells keys apart by e alone.